ASCII-only case conversion is implemented several times under different names, and some call sites use the locale-dependent std::toupper instead. The Oracle PATH check in the local-clients code keeps its own private copy. These copies can drift apart, so it is unclear which comparisons behave the same. SQL keywords, driver names, identifiers and folder paths should all be uppercased one consistent way, touching only a–z, regardless of locale.

In this file, UpperAsciiOnly raises only 'a'–'z' and leaves every other byte alone. PrepareOracleClient uses it to test whether the Oracle folder is already somewhere in PATH before prepending it. That rule is right here: bytes of multibyte accented characters must stay as they are, and the Oracle test case depends on "ç" and "ã" surviving. Equivalent helpers exist elsewhere: UpperAscii in the Oracle and SQL Server adapters, Upper in the SQL Server driver code, and another Upper in the schema code that calls std::toupper, which depends on the locale. Several parsers also call std::toupper on single characters. I'd rather have one shared header with string and char overloads plus a LowerAscii than keep any one of these local copies, because the std::toupper-based versions are exactly the inconsistency I want to remove.

Here I delete UpperAsciiOnly, include the shared header, and use UpperAscii for both sides of the PATH search. The comparison stays case-insensitive for a–z only. The tests should show that a folder in different ASCII case still counts as present, while folders whose non-ASCII letters differ in case do not.